The translation-job tests carry more machinery than they use. Helper functions accept options that no caller seems to pass, one data-driven test has a case that the other case already covers, and a failed-answer row adds little beyond the neighbouring rows. This makes the suite harder to read and maintain without adding confidence. The wanted outcome is a leaner test file with the same meaningful coverage: each helper takes only the inputs callers actually give, each behaviour is checked once, and the escaping round trip is still fully exercised.

Right now `waitIdle` takes a timeout that defaults to 10000 and passes it to `QTest::qWaitFor`, waiting until the queue is not translating, has no waiting jobs and is not paused. `failFirst` takes a response, a count defaulting to 1 and a delay defaulting to 0. It installs a handler that remembers the first request's prompt lines and returns the given response for up to `count` calls that carry those lines. Every other request gets `Response::echoTranslation`, and the handler writes the delay onto whichever response it returns. If no test varies the timeout or the delay, and every caller spells out the count, these parameters are noise and hide what the helpers are for.

I plan to fix the wait at 10000 inside `waitIdle`, make `count` a required argument of `failFirst`, and drop `delay` entirely. The handler then returns the ternary result directly instead of building a temporary just to set its delay. Before I commit to this I have to check every call site in the file. Any call that passes a timeout, relies on the default count, or passes a delay will stop compiling. That breakage is the point: it shows where the helpers are really used. If some test does need a delayed failure, it should build that handler itself rather than keep an option on the shared helper.

The `escapes` test is data-driven with two rows. One checks that a literal backslash followed by n stays two characters. The other, "everything at once", escapes a string holding quotes, a Windows path with `\n` in it, a tab, a backslash, CR and LF. That second string already contains a backslash directly before an `n`, so it covers the first row's case. I'll drop `escapes_data` and its declaration and put the single pair inline in `escapes`. A short comment will say the string holds every character a prompt line cannot carry as is, and that backslash-n must not come back as a line break. The test still checks both directions: `escapeForPrompt` gives the escaped form, and `unescapeFromAnswer` gives back the original.

In `failedAnswer_data` I'll remove the row for a row job whose answer is keyed by language display names with one language missing. Before doing so I need to confirm that retrying only the missing language in a row job, and accepting display-name keys, is still pinned somewhere: another row here, or a test closer to the answer parsing. If it isn't, the row should stay.

The same trimming applies in the LLM service request test. There I'll drop the assertions on the POST method and on the key not appearing in the target. The target is already compared exactly against `expectedTarget` or `urlPath`, and the content-type and auth headers are still checked. I should still glance at the expected targets to make sure none of them could legitimately contain the key, since the exact comparison now carries that check on its own.

Nothing here changes production behaviour, so success means the suite builds, every remaining test passes as before, and the escaping test still fails if either `escapeForPrompt` or `unescapeFromAnswer` mishandles the backslash-n sequence or any other special character. I'll also make sure `Response::delay` is not left unused in a way that triggers warnings. It probably serves other tests, and that needs a look too.